When a sale line or timing dialog is posted, cell and field texts are read loosely. A field holding something that is not a number, such as a full-width digit, "NaN", "-" or "1e5", can be taken as 0 or as a partial number and posted silently. Such text should instead be refused with a message that names the field, for example "单价不是有效的数字!". An empty field should still post as 0. Windows that only display computed amounts or totals may keep showing 0 for bad text.

Today the postings run each cell through leadingFigure, which wraps Decimal::fromLeadingNumber. That function reads whatever number the text begins with. On overflow, leadingFigure clamps to the type's minimum or maximum. Only after that does the code check the result with checkFigure. So a text that is no number, or only starts like one, becomes a value before any rule sees it. The fix is to read the text itself under the rule with readFigure, which already rejects "", "-", "1e3" and the like.

Sales cells are read whole with readFigure. Timing fields keep the dialog's old behaviour of treating an empty field as 0, so I'm adding readField: blank or whitespace gives 0, and anything else goes through readFigure. Refusals need the field name in front. "请输入正确的数字!" after a name reads like a request, so I'm adding a named figureFaultText that says "…不是有效的数字!" for NotANumber and otherwise prefixes the existing text. Windows that show amounts still want 0 on bad input, and shownFigure gives them that.

Tests should cover:
- empty and whitespace fields reading as 0;
- full-width digits, "NaN", "-" and "1e5" being refused while shown as 0;
- a third decimal and an out-of-limit value giving the named messages.